On PostgreSQL, the writer lock is taken through a separate way of running a waiting statement that sends a write transaction's BEGIN together with the lock-marking statement. It is an extra path beside the plain waiting statement, and its result reading is more involved. I want lock marking to go through the one plain waiting statement, keeping its turns and give-up behaviour, so there is less to maintain and reason about.

Today `Connection` offers `execWaiting` and also `beginWaiting`, which runs the same statement but passes `beginFirst` to `execAnswerAwaited` so that BEGIN goes in the same round trip. Supporting that makes `awaitResults` take a `pipeline` flag. In that mode it skips the empty result that follows each statement and stops only at `PGRES_PIPELINE_SYNC`, unless it has given up or the connection is no longer OK. `markLockRowOnce` takes a `beginFirst` argument and picks between the two calls, and `markLockRow` passes it only for the first mark on PostgreSQL. I am dropping the combined path: `beginWaiting` goes, `execAnswerAwaited` loses `beginFirst`, and `awaitResults` reads results until the first null. `checkWaiting` had `beginWaiting` as its only other caller, so I am folding it back into `execWaiting`.

What has to follow: the PostgreSQL branch of `lockOnce` still needs a look, probably so that the transaction is begun on its own before marking. Its comment about sending only the BEGIN with the lock statement must change. The comment in `markLockRow` also changes. Tests should pin down that `execWaiting` still refuses a statement that is not a conditional change of rows. On PostgreSQL, marking should still succeed inside a write transaction, both when the lock is free and when it is held by another. Giving up should still cut the connection.